Every time a host instantiates a plugin from one of our LV2 bundles, the wrapper opens and closes a throwaway instance of the underlying library just to read its pins and build the port list. Hosts that create many instances, or create and drop them often, pay for that open/close every time, even though the port list cannot differ between instances of the same bundle. Instantiation should read the ports once per bundle and reuse them. It should stay correct when a host instantiates from more than one thread at once.

Right now the Plugin constructor builds ports_ itself with MapPorts(ReadPins(library), hints). That means each Instantiate call opens an instance of the library, reads its pins and closes it again, all so ports can be connected before activate. The pins come from the library and the hints come from the Bundle, so the result is the same for every instance of a bundle. Recomputing it every time is wasted work, and opening a whole instance is probably not cheap.

I'll give Bundle a cached std::vector<Port> and a mutex, plus a small helper that fills the cache on first use and returns a reference to it. The Plugin constructor will take the port vector and copy it into ports_, and it no longer needs the hints. I thought about filling the cache when the bundle is set up instead of lazily. That would do the open/close even for bundles a host only lists and never instantiates, and a failure there would happen outside Instantiate's try/catch. Doing it lazily keeps the existing catch-all around any ReadPins failure, so nothing can throw into the host.

The lock matters because LV2 hosts may instantiate from several threads, and without it two first calls could race on the vector. One edge case: an empty vector is what marks "not read yet". So a plugin with no ports at all would be re-read on every instantiate. That is still correct, only not cached. If ReadPins throws, the cache stays empty and the next call tries again. Plugin copies the vector, so instances never share mutable state. A test should check that two instances from one bundle end up with identical port lists. It should also check that concurrent first instantiations both succeed.